The FSOUND layer's global bookkeeping is four loose variables in a namespace, defined separately and pulled into the implementation with a using-directive. Gather that state into one object, with its default values kept at the declaration, so it is easier to read, reset and inspect from tests.

Right now the header declares started, channel_count, samples and reported_version as separate externs inside namespace fsound_state. Their initial values live only in the implementation file. There, a `using namespace fsound_state` lets FSOUND_Init, FSOUND_Sample_Load, FSOUND_PlaySound, FSOUND_StopSound, free_all_samples and FSOUND_GetVersion use the bare names. That hides which names are layer state. It also means anything wanting a clean slate has to reset four variables one by one.

I plan to turn the namespace into a struct with in-class default initialisers and keep one extern instance named fsound_state. Keeping that name means outside references of the form fsound_state::x probably only change to fsound_state.x, though those other users still need a look. In the implementation I drop the using-directive, define the single instance, and qualify every access. Behaviour should not change. A test should check that a fresh SoundState has started false, channel_count 0, samples null and reported_version equal to FSOUND_LAYER_VERSION. It should also check that Init and Close still flip started and that free_all_samples empties the list.